Quitting has to wait until the proxy engine has really ended, even when the engine ignores its termination request. After quit returns, the engine process must be gone, the proxy no longer running, proxy-state.json removed from the application folder, and "Tunnelcli stopped." logged once. Otherwise an engine can outlive the app, and a stale state file is left behind.

I want a test that makes the test engine ignore its stop (QUILLON_TEST_ENGINE_TERM_DELAY set to "never"). It starts the proxy and waits for engine.args, so the engine's trap is in place. It reads the engine pid from proxy-state.json, calls application.terminate(), and then checks that the proxy is not running, that /proc/<pid> is gone, that the state file is gone, and that the log has exactly one "Tunnelcli stopped.". How the stop path gives up on a graceful stop and forces the engine down still needs a look, but the test pins the outcome whatever the mechanism.

Reading the state file exposes a snag. ProxyManager is a singleton, and its ProxyStateRecord takes its path once, in the constructor, from PathHelper::shared().applicationDirectory(). Tests that point the application directory elsewhere would then write the record into whatever folder was current when the singleton was built, probably an earlier test's. Rebuilding the singleton per test would be invasive. Instead I make ProxyStateRecord::file() static, so it resolves the path from the current application folder each time. save() and recoverEarlierRun() use that path, and ProxyManager no longer needs PathHelper. The "stopped" message should be logged once, not once per stop attempt.